The program editor lacks the help a student needs while writing a CNC program. There is no list of the control's G/M functions to browse and insert, F1 opens no help, and in the CNC-keyboard entry modes (1 and 2) there is no on-screen function-key panel. Configuration mode is weak too. The teacher's clicks simply do nothing, so the teacher cannot mark which commands the student may use, and nothing is saved for the student's editor. The teacher should be able to switch commands on and off, see the result, and have it kept in the project's configuration on close.

Today the constructor loads the program, applies the teacher's permissions only when a program is named, and builds the title prefix inline. Mode 2 drops the application's name. Each command is made from the `AccionesEditor` table and takes its `Tag`, its fixed shortcut and a menu that is always one of Archivo, Edicion or Opciones. When triggered it logs the action and then runs the command only if we are not configuring. So configuration mode is a dead editor. Nothing records what the teacher wanted, and `ActualizarEstados` works out ordinary enabled states even in that mode.

I am adding four things. The function list of the control goes in a tree window, reached from "Ayuda G/M" on F2 and from a listing toggle. Help goes on F1 under a new Ayuda menu. A function-key panel appears when `modoEntrada` is not 0. Three commands have no menu: insert function, edit and return to the menu. The panel triggers them, so I attach them to the window. Their handlers for edit and return are empty, because the panel hears every command and switches its key sets itself. This is why the menu code needs a `Ninguno` branch, and the new Ayuda menu a fourth object name, "Ayuda1". Shortcuts go through `AtajoEnModo`, because F-keys may clash with the panel's keys in the keyboard entry modes.

There is a catch with the permission tags. The comment says a command whose Tag is 0 stays off. The new panel-only commands have tag 0, and applying a permission file would disable them. I map a tag of 0 to 1, so they are allowed unless a file says otherwise. I also call `AplicarConfiguracion` even when no program is named and pass an empty path. I still need to confirm that it treats an empty path as "no file" and only sets up the tags.

For configuration I choose to keep the normal command set and change what a trigger means, rather than build a separate permissions dialog. A trigger now runs the command only if `ActuaEnConfiguracion` allows it, and otherwise flips that command's permission. Some commands, like help or the function tree, still need to work while the teacher configures. `ActualizarEstados` in that mode shows permissions and skips the usual state logic. `MostrarEditorModal` reads the hand-over data itself to give the panel its display name. After the loop, if the mode is 0 and a program exists, it writes the `.cf2` file and merges it into the project's config with `UnirCopiaConfiguracion`. Errors there become a critical message box, not a crash on close.

Some smaller changes go along with this. `closeEvent` saves the tool windows' layout. I drop the hard-coded placement of the error window in `AnalizarPrograma`, probably so it keeps wherever the user last left it. The title prefix moves to `PrefijoTitulo` so the rule for mode 2 lives with the panel code. The header gains accessors for the tree and the panel, and the gutter now draws a caret marker.

Tests need an entry-mode parameter in `Abrir` and the control's `.sib` file copied into the fixture, probably for the function tree. They also need a path to the user settings file. The tests should check that F1 and F2 are bound in mode 0 and that the panel exists only for modes 1 and 2. They should check that a tag-0 command stays enabled, and that a trigger in configuration mode toggles the permission instead of running the command. Finally, they should check that tool-window state reaches the settings file on close.